The account service lets a single client address keep asking for SMS codes and keep trying logins with no limit of its own. Per-phone limits exist, but one address can rotate through many phones. Nothing caps the total number of texts the service sends in a day. Concurrent login attempts for one phone can also all pass the failure check before any failure is counted. Related writes, such as storing a code and its send record, are not applied together. I want per-address hourly limits on code requests and failed logins, a service-wide daily cap on codes, and related writes committed as one unit.

Right now `RequestCode` takes only a phone and a purpose. Under the database lock it checks whether the phone is known, applies the per-phone resend and daily limits, and then writes the `codes` row and a `codes_sent` row as two separate statements. `Login` takes the lock, asks `LoginWait` whether the phone is in back-off, and releases the lock to verify the hash. It records a failure in `login_failures` only afterwards, under a second lock. Two requests for the same phone can both pass the wait check before either records its failure, so the back-off does not hold under concurrency. Nothing is keyed on the client address, even though `Login` already receives one.

For codes, I add an `address` parameter to `RequestCode`. Under the same lock I first delete `code_requests` rows with `requested_at <= now - kHour`, then count the remaining rows for the address and read their earliest time. At `kAddressCodeRequests` or more I return 429, with the retry time set to when the oldest request leaves the hour. Otherwise I record the request at that point, before the registered/unknown checks, so refused requests also count. After the per-phone checks I count all `codes_sent` rows against `dailyCodeLimit_`. If the cap is reached, I log it and return 429 with a retry based on the earliest send plus `kDay`. That relies on `codes_sent` being pruned to the last day, probably by the existing per-phone daily logic, which I still need to confirm. The two inserts move into `db_.Transaction`, and the rowid comes back through `RunReturningInt`. The undo after a failed SMS, and the password-reset pair in `SetPassword`, get the same treatment.

For logins, a separate check-then-record step would keep the race, so I record the failure up front. Under the one lock I check `LoginWait` and then, if that gives no wait, a new `AddressLoginWait`. I then upsert the phone's failure count and the address's count in one transaction, before the lock is released for hashing. A right password takes the failure back: the phone's failures are deleted, and the address's count drops by one, floored at zero, alongside the last-login update and any rehash. A wrong password now returns straight away without taking the lock again, because the failure is already stored. The address counter uses a fixed window. The window start resets only once `now - window_start >= kHour`, and the wait applies only while failures are at or above `kAddressLoginFailures` inside that window.

Edge cases: an empty address is a real key, so every empty-address caller shares one bucket. The per-phone wait takes priority, and the address wait is only consulted when it is zero. A failed SMS leaves the address request counted but removes the send record, so the daily cap is not consumed.

Other changes needed: the schema needs `code_requests` and `address_login_failures` tables, with a unique `address` on the latter for the `ON CONFLICT`. The header needs the new signature and constants, and `dailyCodeLimit_` has to come from the options. The HTTP layer must pass the client address into `RequestCode`. Existing tests need the extra argument; the fixture's helper uses a fixed documentation address.

Tests should pin down the following. Per-address code requests give 429 at the limit, with the right retry, and are allowed again after an hour. The service-wide cap refuses sends across different phones. A wrong login counts for both phone and address, and a right one clears the phone and lowers the address count. The address lock-out lifts when the hour ends. Interleaved logins for one phone cannot get past the back-off, which threads in the test file could exercise.